Alt-key codes are defined separately in several source files. The critical-error panel has its own Alt-R and Alt-I constants, and the menus, the COM port panel, the channel editor and the confirmation panel each keep their own copies too. These can drift apart, and every new dialog has to look up scan codes again. All Alt-letter and Alt-digit codes should be defined once, beside the other shared key codes in the key namespace, and used from there everywhere.

In the critical-error panel, an anonymous namespace defines alt_i as 0x1700 and alt_r as 0x1300. critical_keys uses them to fill the Retry and Ignore slots, and choose compares the key returned by dialog_button against them to return retry_button or ignore_button. The menu file, the COM port panel, the channel editor and the confirmation panel each hold similar private tables with the same values. None of them is wrong today. The problem is the duplication: several hand-typed copies of scan-code constants that have to stay identical.

I'm moving the full Alt set, a through z and 0 through 9, into the key namespace in the keyboard header next to grey_pgup and the keypad codes. Every user then writes key::alt_r and so on. That is better than growing the local lists one file at a time. The values have to stay exactly the same (alt_r 0x1300, alt_i 0x1700) so that behaviour does not change. I also need to check that no local name still shadows or clashes with the new ones. A test should check that Alt-R and Alt-I still pick Retry and Ignore when those buttons are allowed. When one is not allowed, its slot should still fall back to Shift-Tab.